When a MySQL recovery or restore sets the damaged data folder aside, the old folder stays next to the data folder with no further mention. Users never learn that it is there or how much disk it takes. At each start, the panel should name every such folder and give its size, and it should tell the user that it will never delete the folder for them.

Today a recovery renames the damaged data folder to dataFolder + ".damaged-<stamp>", and a restore renames it to ".before-restore-<stamp>". Both stay beside the data folder for good. Nothing lists them, so they quietly take up disk space. I will write a function in the data module that returns these folders with their sizes. It will look at the parent of the data folder and keep only entries whose names start with the base name plus one of the two prefixes. It will also check KindOfPath, because a plain file with a matching name must not count. It should return nothing when the data folder is empty. Sizes come from MeasureFolder with no depth limit. If measuring fails, bytes stays 0.

The entries should come back in name order, and since the stamp is in the name, that is stamp order among folders with the same prefix. There will only be a few, so an ordered insert, the same as the snapshot code uses, is enough. The form also needs a ListSetAsideData action and a message after InitConfig. The test should check that a stray file and a data2.* folder are skipped, and that the two real folders appear in order with the correct byte counts.